The frame-comparison test for the renderer only drives the worked example by clicking, step by step. Users can also bring a program in as text, by pasting it or by opening a file, and nothing checks that those paths produce the same pictures from the program step onward. An error box raised by the screen, or a problem the scenario walk reports, goes unnoticed today. I want the comparison to cover clicks, paste and file, to count error boxes and walk problems as failures, and to keep each way's actual and diff images apart so that none overwrites another.

Right now main builds one default render::Screen and calls testing::walk over every step. At each frame it reads NAME.png, compares it with the canvas, and on a mismatch writes NAME-actual.png and NAME-diff.png. walk's return value is ignored, and the screen gets no handler for error messages, so a failure that shows up as an error box or as a walk problem never reaches the failed count. The program can only arrive through clicks, so the text routes into the editor are not exercised at all.

I'll loop over a small table of ways: clicks, paste, and file. Each has a name and an optional std::function that brings the program onto a screen. The clicks entry leaves that function empty and walks the full scenario as before. Paste calls screen.paste with the program. File calls screen.openFile with the name "lekce.txt" and contents made of a comment line, the program, and CRLF line endings, so that loading a file also has to cope with a comment and carriage returns. For the text ways I trim the steps with testing::fromProgram. Its first step's name serves as the program text, and the walk starts from there. The pictures after that point should match the existing references, so I need no new reference frames. I call screen.render() once before bringing the program in, so the screen is laid out the way it would be by that point. An empty trimmed list means the scenario has no program step. That is a setup error, so I return 1 straight away instead of counting it as a differing frame.

Each way gets a fresh Screen, constructed with a callback that counts the message as a failure and prints it with the way's name. That needs Screen to accept such a callback, and walk to return a problems string, which I add to the failures when it is not empty. The frame-writing tool calls walk too. There I'll print the returned problems and fail the run if there are any, so that it does not write references that hide a problem. Output files become NAME-way-actual.png and NAME-way-diff.png so the three ways don't overwrite one another, and every frame, error-box and walk-problem message is prefixed with the way's name.

The test should show that the paste and file routes give pixel-identical frames to the click route from the program step on. It should show that CRLF endings and the comment line do not upset loading or raise an error box. The run still has to check at least one frame to pass.